Scripts can misuse two object-lifetime entry points. First, calling `release` on a value the script was only lent, such as a node returned by a scene's `findNode`, gives back the owner's reference and can free the object out from under it. Second, a class's finaliser, which scripts can reach through the metatable, accepts a value of any class and treats it as its own. Both should be harmless. A script should release only the references it holds, and should get a clear script error otherwise. A finaliser handed a foreign value should do nothing.

Today `collect<T>` casts whatever userdata sits at index 1 to a `ScriptUtil::LuaObject` with plain `lua_touserdata`. So `Node.__metatable.__gc(vector)` or `v.__gc(node)` reads another class's block as if it were a T and may release an unrelated instance. I switch it to `luaL_testudata` against `ClassInfo<T>::metatable()`. A mismatched class then yields null and the existing early return covers it. Numbers and nil also come back null from that call, so they return quietly too, without raising an error. That matters because a finaliser should not throw.

In `releaseFromScript`, when `added` is zero the code unconditionally clears `owned` and still calls `instance->release()`. For a lent value, `owned` is already false, so that path takes a reference the script never had. I add a third branch: if the value holds neither added nor owned references, I set `error.argument = 1`, fail with "The script holds no reference to this '%s' to release." using the metatable name, and return -1 before touching the instance. I keep the existing order of added references first, then the owned one, and I update the doc comment to say a lent value has none to give. Tests should cover three things. Releasing a `findNode` result should fail with that message and leave the ref count at 1. An `addRef` followed by `release` should succeed with the scene's node intact. Cross-class, number and nil finaliser calls should leave both objects usable.